The update checker and the installer can run at the same time. A check can then read or rewrite the update configuration and the saved server configuration while an install is in the middle of using them. The install may act on half-written data, or the check may record results the install then overwrites. A check should never overlap an install or another check. A module the server lists without a version also gets offered again at every check, because nothing can be recorded once it is installed. That should stop.

Right now the checker's main calls EnterProgramFolder, ignores its result, and goes straight into CheckAndRecord with no coordination. The installer is taking an update lock over a whole install, keyed on the program folder, and it reads its plan once under that lock. The checker needs to take the same lock, by program folder and the "Moltern" name, around the whole CheckAndRecord. Only then does neither side read the update files while the other writes them. So I keep EnterProgramFolder's return value and build an UpdateLock from it.

Waiting forever is wrong for a check. It is cheap to repeat, and the installer may hold the lock for the whole install itself. I wait LockWaitMs, 30000 ms by default, which UPDATER_LOCK_WAIT_MS can override through MillisecondsFromEnvironment, the same way the other deadlines are overridden for tests. If the wait times out, I print a message and return NoUpgrade, so nothing is offered this time. If the lock cannot even be opened, I don't block updates entirely: I print the lock's Error and check without it.

In CheckModules, when a module is due for replacement but serverVersion is empty, I skip it with a message. Installing it would leave no version to record, and the next check would offer it again. Tests should pin down several things. A check run while the lock is held past the wait returns NoUpgrade and leaves the upgrade files untouched. A check run after the lock is released proceeds normally. An unusable lock still checks. A versionless server module is never offered.